The recent-results cache is a general helper, yet it sits among the GraphQL execution internals and in the top-level namespace. Meanwhile the decimal round-trip code under server/schema declares itself in tovrin::api. Both should live where their location says they do.

Today the decimal code includes the cache header from graphql/execution and opens namespace tovrin::api. It refers to RecentResults unqualified, which probably resolves through the enclosing tovrin namespace, since the cache's test also lives in plain tovrin. The thread_local cache is a RecentResults<double, 7> holding double results keyed by the argument's bits, and NaN marks an out-of-range result. The JSON writer includes the same header. So the helper is shared by execution and schema code, and keeping it under execution misplaces it.

I am moving the header up to graphql and putting RecentResults in tovrin::graphql. That lets the decimal file qualify the type as graphql::RecentResults from its new namespace, tovrin::server::schema. The JSON writer and the cache test also need the new include path, and the test should move into tovrin::graphql. decimal.hpp must change its namespace to match, and any callers of through_decimal need checking. Behaviour stays the same, so the existing cache tests, including the one for key zero, should pass unchanged.